The date stamp option on the camera has only been checked by drawing onto plain buffers. Nothing confirms that a frame captured with the stamp turned on actually comes back stamped. I want an end-to-end check through a real capture. With the time mark enabled, 8-bit and RGB24 frames from `GetDataAfterExp` should carry the expected date. Raw 16-bit frames should come back untouched. The check must be deterministic, so it cannot depend on the wall clock.

The existing tests in this file call `DrawTimeMark` directly on hand-built buffers. They check the digits it writes and that it leaves other output types and small images alone. None of them goes through `Camera`, so a break in the capture path would slip by. That break could be the `timeMark` flag being ignored, the stamp being applied to the wrong buffer, or raw frames being stamped. I want a camera-level test built on the existing `ZlkCameraFixture` that opens a camera, enables `timeMark`, captures one frame and inspects what `GetDataAfterExp` returns.

Two things make this deterministic. First, the date has to be fixed. If `Camera` does not already let a test replace its local time source, I add a way to do that (`SetLocalTimeSource`) so the frame can be stamped with `kFifthOfJanuary`. Second, the frame content has to be known. I set the fake device pattern to all zeros so any non-zero byte comes from the stamp. The small-image test shows the mark is skipped on tiny frames. So I derive a model from `zlk_test::kTestMono` with a 256 by 32 maximum, set the resolution to that, and keep the whole thing `constexpr`.

For each output type I compute bytes per pixel: 3 for RGB24, 2 for Raw16, 1 for 8-bit. I start a capture, spin with `std::this_thread::yield` until `expStatus` leaves `kExpWorking`, then fetch the data. I wrap this in `advancing` so the fixture's simulated time can move the exposure forward. For stamped types I read the digits back with `readStamp` and expect "20260105". For Raw16 I assert every byte is still zero, which pins down that the captured raw frame is not altered. `SCOPED_TRACE` labels each type in failures. The file needs `<thread>` and the fixture header included.